When a run checks a line afterwards, it only learns "error reported" or "no answer". It cannot tell which error number the axis raised. A run should name the controller's error for each refused line, such as "axis 1 reports error 1002", and keep going with the list.

Right now checkLine in the runner does everything inline. It waits one poll interval and asks the error state, then waits again and asks the stack state. If the stack is not "0" it clears the error state. It boils the outcome down to a reason string. The error answer is thrown away once that string exists, so there is nothing left to report a number from. I want that check sequence in one place next to AskErrorState and ClearErrorState. So CheckErrorState(axis, pauseMs) returns an ErrorCheck that keeps both answers. It offers why(), which keeps the current wording, and errorNumber(). That way checkLine shrinks to a call, and the run output can pull the number out.

errorNumber has to return nothing when the error answer is missing, when it does not parse as an integer after trimming, or when it is 0. A "0" means no error, not error zero. The clear-on-dirty-stack behaviour must stay exactly as it is. The run tests should pin the numbers reported per failed line, for example 2000 for a line sent directly and 1002 for a value out of range.